In the tone identification exercises, the staff, the on-screen piano and the fretboard do not show the current answer state. They should show the entered tones, the pending tone, and the right answer after a wrong check. That state should stay current whenever a question starts, the exercise resets, or a screen is attached.

Right now tExTonesID changes its answer state in NewQuestion, ResetExercise and AttachScreen, and nothing tells the staff, piano or fretboard to repaint. The instruments show whatever they last held. After a new question they can still show the old answer. A freshly attached screen shows nothing until some later change happens. The rendering itself goes through DrawInstruments, which fetches the sheet, piano and fretboard from the screen and returns early when not OnScreen. So what is left here is to call it at these state transitions. I call it at the end of ResetExercise, after StepCursor and StepChord are cleared. In NewQuestion I call it after ChordQualityPanelEnabled is set. In AttachScreen I call it after tInstrumentExercise::AttachScreen, so the screen is already attached when I draw.

I chose explicit calls over a screen-side refresh because the exercise is the one that knows when its state changes. The other mutators, such as SetPendingTone, Undo, EvaluateAnswer and SetStepChord, get the same call, so the approach stays consistent. A test should check two things. After NewQuestion the instruments hold no stale tones. After AttachScreen they reflect the existing answer right away.